Restoring a bank file to the device can silently leave old presets in place while still reporting success. If the device repeats an acknowledgement, the import jumps past the next message, and that slot on the device keeps its previous preset. A stray refusal also aborts an import that nothing was waiting on. When the bank ends with IR data, the import can hang and then report a failure even though everything was sent. After a restore I want confirmation that the device's presets match the file, a clear message naming any slots that differ, and an error that says which message got no reply.

Today `BankImport` sends one restore message per `ready_` turn and treats every incoming acknowledgement as progress. `acknowledged()` checks only `active_`, then increments `sent_` and sets `ready_` again. A duplicate 0x71/0x7D/0x73 for the same message therefore advances `sent_` twice, and the next preset is never sent. `refused()` likewise fails the import whenever it is active. When all messages are through, the transfer end goes out and `finished_` is set, with no check of what the device actually stored. In `step`, any not-ready state counts toward `ReplyTimeoutTicks` and ends in `refused()`. That includes the case where the last message was an IR middle chunk, which `sendNext` marks as sent without expecting an acknowledgement. In that case nothing ever ends the transfer, and the import times out into "Communication error!".

The root cause is that the import never records whether it is waiting for an answer. I'll add an explicit `awaitingAck_` that `sendNext` sets for every message except `RestoreIrMiddle`. `acknowledged()` and `refused()` will act only while it is set. Anything else gets logged through `events().note` and otherwise ignored. I considered deduplicating acknowledgements by content or timing, but the device's answers carry no message index, so "is one outstanding" is the only reliable test. The ack timeout in `step` will also count only while an ack is outstanding. Its message will name the message number (`sent_ + 1` of `messageCount()`), which turns a vague failure into something a user can report.

Ending the transfer moves into one `endTransfer()` that both paths call: the acknowledgement of the last message, and an IR middle chunk that happens to be last. It sends the end-of-transfer message and then asks for the checksums page via `link_.requestPage(sysex::page::Checksums)`. To have something to compare against, `start` now parses each stored message with `sysex::parseBlockMessage`. For every well-formed `PresetDump` it keeps `view.sent` keyed by preset number in `presets_`. Presets absent from the file are not compared, so a partial bank doesn't produce false mismatches. `start` also has to reset `presets_`, `outcome_` and all the state flags, because a second import on the same object must not inherit the last one's waiting state.

While `verifying_`, `step` counts its own budget, `VerifyTimeoutTicks`. The comment ties it to Link requesting the page four times over 4.4 s. If the budget runs out, the import fails with a message saying the restore could not be checked, which is distinct from a communication error. `verify()` walks `presets_` and lists the slots whose device checksum differs. It stores a user-facing sentence in `outcome_` and then marks the import finished. A restore that mismatches still "finishes", so whatever reads the completion must also read `outcome_` and show it. That caller, and the dispatch that routes an arriving checksums page to `verify()` only while verifying, still need a look and probably need changes in the device tick code. Failures go through a single `fail(text)`, so the timeout, refusal and verify paths all end the transfer the same way.

One edge case: a message with `sent_` at zero is fine, since the ack check doesn't depend on the index. The slot indexing into `PresetChecksums` assumes parsed preset numbers are within range. The parser presumably guarantees that, but I should confirm it.

Tests should pin down the following. A repeated acknowledgement does not skip the next message, so each preset is sent exactly once. A refusal with nothing outstanding leaves the import running. A bank ending in IR middle chunks sends the transfer end and requests checksums. Matching checksums finish with an empty outcome. A mismatch names exactly the differing slots. Silence during verification fails after the verify budget. The no-ack timeout message carries the right message number.